In layout-2 files the writer places the stamp, the signal hierarchy and the variable table uncompressed at the tail offset, before the per-variable indexes. For designs with many signals this block can be large and is stored raw, which wastes space and leaves readers no single, sized region to load metadata from. The metadata should go in one contiguous block after the indexes, compressed where that helps. The header should record the block's location, its stored and decoded sizes, and the codec used. If the metadata cannot be described that way, the writer should refuse with a clear error.

Right now Layout2Tail clears the output buffer and calls AppendStampAndTree(b, at, h) straight into it. It then reserves order_.size() * L::kVarEntrySize bytes for the table and fills each entry in place. Each entry's index offset is at + b.size(), and the indexes are appended after the table. So the stamp, tree and table sit at the tail start, uncompressed, with the indexes behind them. Compression is impossible this way because the table entries point to absolute file offsets computed while b is growing.

I'll build the metadata in its own buffer, meta. I call AppendStampAndTree with base 0 because that block no longer lives at `at`. I'll still need to check that function's use of its base argument to confirm 0 is correct. b then holds only the indexes, so at + b.size() is still the right absolute offset for each index. The table entries go into meta at tableStart + i * kVarEntrySize. Once every index is written, I pack meta through meta::Pack, which returns the codec byte, into `stored`. I append stored after the indexes and fill the header: kOffMetaCodec, kOffMetaOffset (at + b.size() before the append), kOffMetaStored and kOffMetaDecoded. The two sizes are 32-bit fields, so a decoded size above UINT32_MAX has to fail with an error message rather than silently truncate. I'm assuming Pack never produces stored output larger than its input, probably by falling back to raw storage. I need to confirm that, because otherwise the stored size would need its own check. The MinFileSize padding and the end-tag write stay as they are.

The same change also needs the new header offsets in nffr_layout.h, the meta_codec module, and a reader that locates and decodes the block through the header. A test should do a write-then-read round trip of a layout-2 file with many signals. It should check that the index offsets are still correct, that the header sizes match the stored and decoded block, and that both the compressed and raw codec paths decode. A small file should still be padded to MinFileSize.